The memory-bound test of the dumps suite runs whenever the tool is not sanitized. Under an emulator, such as qemu running a 32-bit build through binfmt_misc, the address-space limit cannot bind, so the test fails spuriously. It should skip whenever no such limit can apply to the tool.

Today WorkInThreeTimesTheMemoryOfInputAndOutput skips only when CMPR_TOOL_SANITIZED is set, because a sanitizer reserves shadow memory beyond any ulimit. That is not the only case. An emulator reserves the guest's whole address space up front, so a -v limit either stops the tool before it does anything or makes the measurement meaningless. Another hard-coded flag for emulation would miss setups nobody anticipated. So I'd rather probe directly: run the tool with "--version" under a modest "-v 262144" limit and see whether it even starts. A limits_apply() helper in the shared test support does this, caches the answer in a static, and still short-circuits on the sanitizer flag.

Other tests that set ulimit may want the same guard, so the helper belongs in the header next to the rest of the shared test utilities. The skip message should state the real reason: no address-space limit applies. The test's own arithmetic stays as it is.